The differential check that compares the table decoder with the generated parser lets a decoder read some bytes the parser refuses when a key or length is a padded varint. That excuse must not spread. A decoder that accepts anything else the parser refuses should still be reported, even when a padded-varint shape appears elsewhere in the bytes. Otherwise real decoder bugs slip through the fuzzing and the tests.

AgreesWithOracle excuses a decoder that parses where the generated parser refuses, on the grounds of a padded key or length. I need to pin down that this excuse holds only at the varint that is actually padded. Two kinds of input should not be excused. The first is a varint of eleven bytes, which is too long to be a padded varint at all: a header key, a header length, or a cell's number, the last built with Wire().LenField. The second is the six-byte shape whose value fits in five, sitting somewhere harmless, either inside an unknown field's bytes or as the value of an unknown varint field. It is followed by a length-delimited field whose length (5) runs past the end of the two bytes left. If the oracle only scans the bytes for the shape, those inputs would wrongly pass. Whether it does needs a look, and the oracle may have to change with this test.

For each case, the test first asserts that decode_table_bytes refuses the bytes, so the input is known to be bad for our decoder too. It then claims that a decoder answering with an empty DataTable disagrees with the oracle. That claim stands in for a decoder that reads what it should refuse. SCOPED_TRACE with a name per case keeps a failure readable.